The shared adventure sound list only holds the menu and inventory effects. When a minigame round inside the adventure ends, nothing marks the result. A won round should get a short fanfare with a cheering crowd, and a lost round a sad trombone. Both have to live in the shared list, under the event names `audioevent_success` and `audioevent_failed`, so every level can play them. The dance contest also needs its chief's spoken lines turned into sound effects. For that, a sound has to be able to carry recorded samples, not only synthesized tones and noise.

Today a Sound is built only from synthesized voices. `Tone` sweeps a wave between two frequencies under an envelope. `Noise` runs white noise through a one-pole low-pass. Each voice is computed into its own buffer and handed to `Add` at the frame that `Frames` gives for its start. The shared table `sharedSoundEffects` lists four entries: menu click, menu scroll, inventory, inventory scroll. There is no end-of-round cue, and no way to put a spoken line into a Sound.

For the win cue I'll write a fanfare: G4, C5, E5 as short notes, then a held C major chord of C5, E5, G5 and C6. A plain soft wave sounds like an organ. I'll add a small `Brass` helper that lays the soft tone down and adds a brief triangle bite at the octave for the tongued attack. Each of the seven notes needs that treatment, so a helper beats repeating the two calls. The crowd is two low-passed noise swells plus fourteen short claps. The claps sit at a 0.1 s spacing with a small `clap % 3` jitter so they don't tick like a metronome.

The lose cue is the familiar trombone figure: Bb3, A3, Ab3, each sagging slightly (the end pitch is 0.985 of the start), then a longer G3 falling to 180 Hz. A faint sine an octave up adds body. I construct it with a second argument of -1.5, which is probably a level setting in the Sound constructor. That constructor needs a look to confirm. Both sounds run past a second: 2.3 s and 2.2 s. The content test's current cap of one second per effect must become a per-table limit. I'll set 2.5 s for the shared list, keep 1.0 for the episode, and allow 7 s for the dance contest's intro.

For speech, the simplest thing that fits the existing design is a `Recording` voice. It takes a span of floats already at soundRate, gets its frame range from `Frames`, applies gain and the envelope per frame, and goes through `Add` like the other voices. It does no resampling, so the caller is responsible for the rate, and the header comment has to say so. `Frames` is called with the clip's own duration, so `voice` may come out shorter than `recorded`. That depends on whether `Frames` clips to the sound's length. I index `recorded[frame]` only up to `voice.size()`, which keeps the read in bounds only if `Frames` never hands back more frames than the clip has. That needs checking. A failed speech synthesis would produce a silent clip. The writer should therefore refuse any effect whose `Scale` comes out at zero or below, rather than write silence.

Tests should pin down the following. The two new events are registered and resolvable after loading. The shared WAVs remain mono 16-bit and within their new length limit. A silent effect makes the content writer fail. The header comment for `SharedSoundEffects` also needs to mention the end-of-round tunes.